The `time` command only understands whole seconds. A calendar time such as 2005-06-15T12:30:45.25, or GPS seconds or a second of week with a decimal part, is refused outright, and the printed report has no way to show a fraction or to show the time as locale text. Users working with sub-second timestamps want to enter up to nine decimals where a form can carry them. They want to choose millisecond or nanosecond output so the fraction appears the way that precision class holds it. They also want a final text line shaped by the usual date/time, zone and mode choices.

Today ResolveTime hands back a TimeResult holding only a TGPSTime and an error string. FromCalendar accepts a string of exactly 10 or exactly 19 characters, so anything after the seconds makes it fail. GPS seconds and second of week go through ReadUnsigned, which allows only an unsigned whole number. FormatTime takes a bare TGPSTime and prints the fixed label lines ending with the Julian day to six decimals. There is nowhere to carry a fraction in or out, and the report cannot be formatted as text.

I plan to keep the TGPSTime whole seconds as they are and carry the fraction beside them as a nanosecond count. That count goes into TimeResult and into a small PreciseTime pair that FormatTime takes along with a TextForm. I could switch the whole tool to TGPSTimeNS, but the validity checks, the week rollover fix-up and DOS time all work on whole seconds. Keeping those untouched is less risky. Since `now` should print the same block, the formatting moves out of the command into its own report unit.

The fraction the report shows has to be the one the chosen class actually holds. For milliseconds I build a TGPSTimeMS from the nanosecond time and print its mSecond(). So 250999999 ns prints .250, which is truncated, not rounded. The Julian day and the text come from the same object, and with millisecond or nanosecond precision the Julian day is printed with nine decimals. If I rounded the nanoseconds myself, the report would disagree with the class users will actually work with.

On input, a fraction is valid only where it means something: after a full time in the calendar form, on GPS seconds, and on second of week. There it has to be a dot followed by one to nine digits. A bare trailing dot, ten digits, a comma, a fraction on a date with no time, ".5", and "5.-1" must all be refused. DOS time and the week number stay whole. "0.5" GPS seconds must still fail, probably because second zero is not a valid time. A fraction of all zeros, as in "1.000", gives zero nanoseconds. Every refusal should leave the time invalid.

Other things must change together. Fail and Succeed need the extra field. The header comments on TimeInputs should say where decimals are allowed. The option wiring needs to fill a TextForm from the text options. The read-back test now calls FormatTime with an empty form. Its label parsing needs a look to be sure an extra "Text" line is skipped and not misread.

The tests should pin down several things. The exact nanoseconds must come out for each accepted form, including 1 and 999999999, and each listed bad input must be refused. The whole-second report with an ISO-like picture must match, with its new Text line. A millisecond report with a 60-minute zone must show .250 throughout, a Julian day of 2453537.021357060, and a text hour shifted to 13:30:45. In nanosecond mode 1, the Text line must be just 12:30:45.250999999. Reading the nine-decimal calendar text back must give the same seconds and nanoseconds.